The convert job takes only MP3 and WAV files. A FLAC file is refused as an unknown extension, so users with FLAC libraries have to convert them elsewhere first. FLAC sources should be accepted and turned into whichever output the list asks for (WAV, MP3 or FLAC), keeping their tags. The row's conversion label should read "FLAC->…", and the row's length should come from the FLAC file. A related gap: when an MP3 is converted to FLAC, the new file loses the MP3's tags, including ReplayGain values. It should carry them over.

Today `MakeConvertRow` checks the upper-cased extension for "MP3" and "WAV" and returns false for anything else. `conversionText` treats every source that is not `SourceKind::Wav` as "MP3". The job's step runs `EncodeWavTo` for WAV rows and otherwise assumes an MP3: it builds a `PcmSink` and calls `DecodeWhole`. `SourceSeconds` reads a WAV header or falls through to `cMP3Info`. With a third `SourceKind::Flac`, each of these two-way branches would quietly treat FLAC as MP3. So every spot needs an explicit FLAC case, not just the row maker.

For the output, a FLAC row takes `wavOutput` as is. A WAV row maps a WAV choice to MP3, because WAV->WAV is pointless, but FLAC->WAV is a real decode. So FLAC rows keep all three targets, and FLAC->FLAC stays allowed as a re-encode. Decoding can't go through `DecodeWhole`, which is the MP3 decoder. I'll add a dedicated `DecodeFlacTo` in its own step file, wrapped in the same `guardedStep`. That step owns writing the FLAC's tags into the output. For length, a `FlacSeconds` helper reads the stream info instead of the MP3 header path.

The MP3->FLAC tag gap fits here too. I'll keep the existing `DecodeWhole` call and, only when it returned no error, the target is FLAC and `host_.cancelRequested()` is false, write the MP3's tags with `WriteCarriedTags(output, OutputFormat::Flac, TagsOfMp3(r.source))`. Checking for cancellation first avoids touching a file the job is abandoning. The tag error replaces the empty one, so a tagging failure still fails the row. MP3->WAV and MP3->MP3 stay as they are.

Outside this file, the CLI, drop filter, file dialog filter and header comments all need FLAC. The CLI should default lossless sources to MP3 unless `--format` is given. A list-model test should pin down the cells of a FLAC row: "FLAC->WAV" under the WAV choice, "FLAC->MP3" and "FLAC->FLAC" as the choice changes. It should also check that a WAV row's WAV choice still gives "WAV->MP3", and that MP3->FLAC and WAV->FLAC read correctly. Ideally a job-level test also checks that tags survive MP3->FLAC and that FLAC lengths are nonzero.